Several commands that read versions line by line each carry their own copy of the same loop. Each copy reads lines, counts them, and reports a line that is not a version of the range's type as "name:number: message". The copies can drift apart. I want one shared way to walk input lines and report bad ones, with output and exit status unchanged.

Right now `read_versions` calls `for_each_input`, opens a `LineReader` on each fd, and counts line numbers itself. It turns a read error or the end of input into the returned `std::error_code`. When `typed_key` fails, it builds the "name:number: message" text, passes it to `range_trouble`, sets `status` to rejected and continues. `filter_by_type` and `for_each_keyed_line` hold nearly the same loop. I will move the reading into a `for_each_line(files, separator, io, callback)` that hands over the name, the 1-based number and the line. The message goes into a `line_trouble` helper that returns `ExitStatus::rejected`, so each caller can assign its result to `status`.

Here the separator becomes an explicit '\n'. The old code used the `LineReader` default, which is probably newline, but I need to check that. So `read_versions` still ignores -z, unlike `filter_by_type`. Tests should pin three things. A bad line on, say, line 2 of a named file gives the same message and a rejected status. The good lines are still collected and sorted. Line numbers restart at 1 for each input.